On machines where OpenGL is only a software implementation, every renderer the scene offers goes through that slow software path. We want a renderer that composes the frame on the CPU straight into the host's pixels without OpenGL. It should be selectable by the name "raster" and used by default where OpenGL is software.

Today the SceneRenderer enum has Fixed, Instanced and Sprite, and every one of them draws through OpenGL. Instanced and Sprite fall back when they cannot be had. sceneRendererFromName accepts "sprite", "instanced" and "fixed", and returns false for anything else. When the only OpenGL is software, all three pay for emulating a GL pipeline on the CPU. Composing the petals directly into the host's pixel buffer should be cheaper there. So I'm adding a fourth enumerator, Raster, rather than teaching the existing paths to skip GL. It is also reachable through PETALRAIN_RENDERER and --renderer by the name "raster".

The header comment on sceneRendererFromName and the host's usage and error text must list "raster". The usage text also has to say that the default is raster where OpenGL is software, and otherwise the first of the others that OpenGL allows. The comment on what sceneInit reports still lists only Sprite, Instanced or Fixed. It probably needs revisiting once the raster path is wired in. A test should pin down the mapping of "raster" to Raster and that the existing three names still map as before. It should also check that unknown names and null still return false.